The host has no way to take anything back. A delete, a move, a rename, a freeze or hide, a clone, an import or a change made on a helper's pages is final. The only recovery is to reload the file and lose every other change since the last save. I want undo and redo, each taking an optional count ("undo [N]", "redo [N]"). A command that names several nodes should count as one step. The modified state should follow the history, so that undoing back to the saved state reads as unmodified. Undo and redo should also leave the pages and the selection consistent with the scene.

At the moment every operation in HostSession changes the scene directly and keeps no record. remove closes the edit if needed and calls deleteNode, which destroys the node. moveBy, setFrozen and setHidden each take a single node, so the command layer loops over the named nodes one call at a time. create calls moveBy to lift the new helper to its z, and clone sets the name and marks the scene modified. The modified flag is just a bool: markModified sets it, and save and load clear it inside withEditClosed or after the load. Page edits reach the session through a single onEditChanged callback that passes the ended object and the newly edited one to entities_.

To undo any of this I route each mutation through history_, the SceneHistory for the scene. Delete is the hard case. A node that is gone cannot come back, so remove hands the nodes to history_.remove, and the step keeps them alive rather than destroying them. create must stop going through moveBy, because that would now record a separate move step. It translates the transform directly and then records a single "Create" step. Rename keeps the old name and clone records its copy. moveBy records every node's transform before applying the translation, so a multi-node move is one step. Import should also end as one "Import" step through a new added entry point. That means the import code calls it instead of session.changed(), and it probably needs a look there.

Page edits need a before and an after, so I split the edit callback into onBegin and onEnd. At the start I find the node that owns the object with nodeOf and save its chunks. At the end, but only if the object is still the one being edited, I hand those chunks to history_.objectEdited. The step name should read as the plugin kind, so I match the helper's classname against each kind's classname. Working out a kind's classname means creating an instance of it, so I build that table lazily, once. I change the single-node setters to take vectors instead of grouping the old per-node calls afterwards, because one command should give one step. An Action guard built on beginGroup and endGroup covers composite work. For freeze and hide, history_.setFlag decides whether anything actually changed. I compare the step count and whether undo is possible before and after the call, and mark the scene modified only when they differ.

Undo and redo share stepThrough. It closes the pages first, for two reasons: an edit that is still open becomes its own step, and no page is left holding a helper the step removes. After the step, chunks and names may have changed without any notice, so entities_ gets a sceneChanged. modified_ becomes !history_.isClean(). Any selected node that is no longer in the scene gets deselected before selectionChanged runs. Save calls markClean and clears modified_ only when it succeeds, so that logic moves out of withEditClosed. A successful load clears the history, and so does reset.

There are several edge cases. Empty node lists return early. editEnded ignores an object that does not match the node recorded at the start, and nodeOf returns null for objects outside the scene. I also give frame a selectionOnly option. If nothing visible is selected, it falls back to the whole scene.

Tests should check the following. Deleting several nodes and undoing once brings all of them back. "undo 3" steps back as far as the history allows, and an undo with nothing to take back reports "nothing to undo". Editing after a save and then undoing leaves the scene unmodified. Freezing nodes that are already frozen marks nothing. Undoing a page edit restores the helper's parameters. Loading a file empties the history. Redoing a delete drops the deleted nodes from the selection.